Loading and saving an INI file currently damages lines that nobody touched. Bytes that are not valid CP949 turn into replacement characters. A lone UTF-16 surrogate is lost. Mixed line breaks are all rewritten to one style. Text with no CP949 form is written as "?", which can read back as a different key or section name. Hand-edited files and files from other tools need to survive a load, a change elsewhere and a save byte for byte. A changed entry should keep its name's bytes. Anything that cannot be stored should make the save fail, not write something wrong.

Today `fromBytes` decodes the whole file at once, with `FromAnsi` or a UTF-16LE decoder, and `parse` splits the text on "\n" and strips a trailing "\r". Each line is kept only as a decoded `QString`: `raw`, `headerRaw` and the `trailer` strings. The whole file gets one `lineBreak_`, taken from its first break. Decoding is where the loss happens. Invalid CP949 bytes become U+FFFD. In UTF-16 a lone surrogate probably does not survive the decoder either. Writing back through `ToAnsi` cannot recover either case, and it quietly puts "?" wherever a character has no form.

I could decode strictly and refuse odd files, but these files come from other tools and users need them to load. I could also look for a lossless string mapping, but CP949 has none. So I keep the loaded bytes in `source_`. Each `Line` records an offset, a size, its own `Break` and, for entries, `nameSize`, the bytes before the first "=". The header becomes a `Line` too, and so do the trailer entries. `decodeLine` turns a line's bytes into text only for lookups and reading. An unchanged line is written back from `source_` together with its own break. A changed entry writes its name bytes from `source_` and encodes only the new value. A line added in memory has `at` of -1 and uses `lineBreak_`, which is now a `Break` taken from the file's first break. Encoding new text goes through a strict `TryToAnsi`. On failure `serialize` throws `PellixError("Unable to write to <path>: ...")`, so `save` fails before touching the disk.

There are several edge cases. In `decodeLine`, a line ending in a cut-off lead byte would make that byte vanish. I decode it with a "\n" appended so it reads as U+FFFD, then drop the "\n". A half UTF-16 unit at the very end of the file is not a character. A last line without a break keeps having none when only it changes, but it gains a break once a new line follows it. Splitting lines on the byte 0x0A relies on that byte probably never occurring inside a CP949 character; I need to confirm this against the code page. In UTF-16 I split on the 16-bit unit instead. ASCII lines skip the codec in both directions.

Tests should cover round trips for these cases. They include invalid bytes in a header and in an entry, and a changed entry whose name is the byte 0xBC. They include mixed breaks, a changed or extended last line without a break, and Korean timestamps next to private-use bytes. They also include a lone surrogate in UTF-16. One more test should check that a save with text that cannot be encoded is refused.